The messages users see when a picture cannot be read or saved mix languages. Full disk and quota errors are in Japanese, while missing files, permission problems, folders, oversized images and damaged PNGs show English or raw system text. Every such reason should be in consistent, plain Japanese that can be translated.

Right now fileErrorReason in the file replacement code has its own switch. It gives hand-written Japanese only for ENOSPC and EDQUOT and falls back to strerror for everything else. InputFile keeps its own systemReason, which is plain strerror, plus English strings for non-regular files and for a file that changed while it was read. The decoder, the size limits and the PNG chunk check each build their English text in place. So the wording is scattered, and none of it goes through translate.

I'll put all of these texts in one place, reason_texts, with translate under a "Reasons" context. fileErrorReason then only forwards to reason_texts::system, so it shares one mapping with InputFile instead of keeping a second copy. That mapping gains ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENAMETOOLONG and EIO. Codes without their own text still fall back to strerror.

Tests need updating. The full-disk test currently expects ENOENT to equal strerror, which will no longer be true. It should check a code with no text of its own instead, such as EBUSY. ENOSPC and EDQUOT must still give different texts.